Today the "mark" (批改), "mark last step" and "hint" actions are disabled on the page 134 exercise type type_24_1144, which is 二次根式 (quadratic radicals). So students cannot get their radical simplification steps checked or get hints. Marking should work for 二次根式 as it already does for arithmetic. Types that truly cannot be marked, such as 分解质因数 on page 129, should stay disabled.

For now the window enables the mark, mark-last and hint buttons only for the exercise types the marker can handle. Choosing type_24_1144 on page 134 disables them. The existing tests lock that in with assertions that mark, last and hint are not enabled after clicking that type. I am extending the marking support, which lives in other files, to cover 二次根式. The tests then have to say that mark and last stay enabled once that type is picked. I am not sure yet whether hint becomes available for radicals too, so I won't assert it on page 134. That keeps the test from claiming more than the marker supports.

The tests still need a negative check. Otherwise a change that enables marking everywhere would pass. So I am adding page 129's type_12_1081 (分解质因数) as the unsupported case: after clicking it, that page's button_mark, button_mark_last and button_hint should all be disabled. I look those buttons up by page, because each page has its own instances, as the existing loop over pages 129, 130, 131, 133 and 135 suggests. A short comment in the test records which type is supported and which is not.